Looking up a word in a BOCU-1 dictionary's index decodes each probed headword into a new string, which allocates and wastes time on every step of the search. Lookups should compare headwords directly as they decode. Prefix searches over index blocks should work the same way.

Today `FindIndexEntry` runs a binary search that calls `DecodeBocu1String` on every probed headword and compares the result with `query`. Each probe allocates a full `u16string`, even when the first unit already settles the order. A prefix search needs the same comparison plus one more fact: whether the headword starts with the text. So I want one walk over the bytes that stops at the first differing UTF-16 unit and returns both the order sign and a begins-with flag.

I compare UTF-16 units, not code points, because the index is ordered like `std::u16string`. That means a surrogate pair sorts below U+FF41. The run ends at the zero byte or at an error, just as `DecodeBocu1String` does with length 0.

The test encodes a set of texts with ICU and checks every ordered pair against `<`, `==` and `starts_with`. The pairs include the empty string, proper prefixes, astral characters and U+FFFD.